The memory check that runs before decoding refuses pictures whose decode and retouch would not fit, but its per-pixel and fixed allowances come from a peak-memory benchmark that misses the heaviest real inputs. It never measures a single large face filling an upright portrait, whose masks are the largest, nor a TIFF that carries tags of its own, such as Orientation, which real camera and editor files do. Peaks of 1313 and 2310 MB have been reported for 16-bit TIFFs of 24 and 48 megapixels. The benchmark should cover these inputs so the allowances can be set from real worst cases.

Today BM_HeaviestSettingsPeak builds two kinds of picture: the group photograph scaled up (faces 3) and a tiling of twelve faces (faces 12), both landscape, at 24 or 48 megapixels. Kind 0 uses the JPEG, or a 16-bit RGB TIFF made through img::SaveFile from a kRgb16 buffer. Kinds 1 and 2 come from SaveGreyOrCmykTiff as grey or 8-bit CMYK. None of these TIFFs sets TIFFTAG_ORIENTATION. A TIFF that carries tags of its own has them written back after the save, and that step holds the file's bytes a second time. So the benchmark never exercises that cost, and its peaks understate what a camera's TIFF does.

The other gap is the shape of the faces. Twelve small faces spread the mask work out, while one large face gives the largest masks. I add a faces value of 1: the bundled Grace Hopper portrait, head and shoulders, filling a picture on its side. For it I swap width and height, so the longer side runs vertically. It is built with MakeTiledPhotograph from a single cropped tile, because that routine already fills a given size from regions of bundled images. The stem now names the face count directly (1, 3 or 12) instead of the tiled flag.

Rather than keep two paths that write TIFFs, one through img::SaveFile and one through libtiff, I widen the libtiff writer to RGB, grey and CMYK behind a small Ink enum. I have it always write ORIENTATION_TOPLEFT. That way every source TIFF, including the 16-bit RGB of kind 0 at depth 16, goes through the same writer and carries the tag. I drop the 257-times conversion loop and the second decode with it. I also add kind 3, an 8-bit RGB TIFF, since so far only the JPEG stood for 8-bit RGB and the JPEG path skips the tag write-back.

Cached inputs are a trap. The files are made once and kept under kWork, so a machine that has already run the benchmark holds untagged TIFFs under the old names, and it would quietly measure those. I give every TIFF an "_oriented" suffix and build the name from the depth. kind 3 and wide kind 0 resolve to the same "_rgb<depth>" file, which is fine because they never coexist at one depth. The counted figure has to follow the decode layout. Grey and CMYK decode as 16-bit pictures, but an 8-bit RGB TIFF decodes as 8-bit. So the wide allowance applies to wide, kind 1 and kind 2, and no longer to every kind other than 0. 16-bit CMYK is still not read, so kind 2 stays at depth 8 only.

The argument lists gain faces 1 for kinds 0 to 2. Kind 3 runs over all three face counts, both presets and all four cpu settings. The comment's example filter moves to the portrait with Glamour at 48 megapixels and depth 16, which is likely the heaviest case. With new peaks measured, the retouch constants in the standalone image header rise: per-pixel to 30 and 46 bytes and the fixed part to 256 MB, with the explanation rewritten around these inputs. The decoder, meanwhile, gets a clear "16-bit CMYK samples is not supported" message instead of treating such a file as damaged.

What should be pinned down: in every configuration of the benchmark, counted_over_peak stays at or above the fifth of margin the header promises, portrait and tagged TIFFs included. The decoder test should check that a 16-bit CMYK TIFF fails with the unsupported message, names 8-bit CMYK as the supported form, and never says "damaged".